On high-DPI monitors the window appears at the size of its skin images, so it looks tiny, and it does not adapt when it moves to a monitor with a different DPI. The skin and window should be enlarged by a whole factor to suit each monitor's DPI. Text and tooltip icons should stay in proportion.

Today the Main window has no idea of DPI. Its controls are laid out in skin pixels from the bitmap resources. PicFondo gets Verdana 9.75 at whatever DPI the font helper assumes. The tooltip icon in HoverButton has a fixed size. HandleMessage sends messages to the keyboard and About handlers only, so a DPI change between monitors goes unhandled. I want one integer scale_, meaning how many screen pixels one skin pixel takes across and down. I keep it a whole number rather than fractional so the bitmaps enlarge cleanly without blurry resampling. The new code goes in a separate dpi.cpp, in keeping with the other per-file additions. It needs a FitToMonitor(dpi, suggested rect) and a HandleDpiMessage chained into HandleMessage. Start calls FitToMonitor(TextDpi(), nullptr) before Form_Load so the first layout is already scaled.

The skin font should be created at kBaseDpi, since the enlargement is applied to skin pixels as a whole. Tooltip text is laid out by the platform at the monitor's real DPI, so its icon follows TextDpi() instead. Edge cases are a scale of 1 at base DPI, DPIs between whole multiples, and the suggested rect arriving with a DPI change. A test should pin the DPI-to-factor mapping at and between multiples.